A bar dragged by its title bar should keep the position the user gave it, and a bar that must not move, such as the scene bar, should stay exactly where it was placed. Today the position and size are set again whenever a bar appears, so a hidden and re-shown bar loses the user's placement. A "size" set through the bar parameters after the bar is on screen is ignored when the bar is resizable. The mouse wheel should scroll a bar only when the mouse is over it and otherwise belong to the application.

In drawBar, the position goes to ImGui with ImGuiCond_Always while positionPending() is set or the bar is not movable, and with ImGuiCond_Appearing otherwise. The size uses ImGuiCond_Appearing for resizable bars and ImGuiCond_Always for the rest. Appearing re-applies the stored position and size every time the window shows again after being hidden, which overwrites where the user dragged or resized it. For size, nothing comparable to mPositionPending exists, so setBarParam("size", …) only stores mSize. On a resizable bar that is already showing, the new size never reaches ImGui.

I want size to work the way position already does. I add mSizePending, which starts true, and getters to read and clear it. setBarParam sets the flag when it stores a new size. drawBar uses Always while a value is pending or the bar is fixed, and FirstUseEver otherwise, then clears the flag. Since the windows use NoSavedSettings, FirstUseEver probably applies only when the window is first created, so the user's drag survives hide and show. Pending values still win because they force Always.

The test drags the main bar by its title from (200,6) by (30,20) and expects the drawn rect of "GlobalTime" to shift by exactly that. It then drags at (450,316) over the scene bar, which is probably fixed, and expects "Time(ms)" to stay put. It also checks that a wheel event is taken with the mouse at (100,200) over a bar, and not taken at (600,100).